Writing a program with -o to anything other than a plain file goes wrong. For a named pipe, or /dev/stdout when the output is piped into a pager, the tool should write the program straight through and leave the pipe as it is. The one-line summary must then go to standard error, so it does not end up inside the program the reader receives. When -o names a symbolic link, the link must survive and the file it points to gets the program. Regular files keep their current safe replace behaviour.

The tool probably writes its output by building a new file beside the target and then replacing the target with it. For a regular file that is the right thing: a reader never sees half a program, and a failed run leaves the old file alone. For other kinds of output it is wrong. Renaming over a named pipe throws the pipe away and leaves a regular file in its place. /proc/self/fd/N, which is what /dev/stdout becomes under `| less`, is the system's link to an open pipe, so replacing it either fails or never reaches the reader. A symbolic link would be swapped for a plain file, and the file it pointed at would stay stale. The summary line, which normally goes to standard output and starts with the output path and ": ", would also get mixed into the program whenever the program itself is going to standard output.

So the rule I want is simple: only a regular file is replaced. Anything else that already exists, such as a FIFO or a link to a pipe, is opened and written through. A symbolic link is resolved first, so its target file is the one replaced and the link stays a link. I considered writing through for every non-file path, links included. I chose resolving instead, because a link to a regular file still deserves the safe replace. When the output is not a regular file, the summary goes to standard error. That keeps the program stream clean, and nothing else about the summary changes. The code for choosing the output and the summary's destination lives in the tool itself, so that is where the work goes. The details of how the target is checked still need a look there.

The test has to avoid hanging. For the FIFO, I open the reader non-blocking so the open returns at once, then open a writer of the test's own, then make the reader blocking again. Holding that writer means the draining thread only sees end-of-file when the test closes it, even if the tool never opens the pipe. For the anonymous pipe I use pipe2 and pass /proc/self/fd/ followed by the write end's number as the output. Each case drains on a thread, runs the tool, closes the writer, joins the thread, and closes the reader.

For both pipe cases the test checks several things. The exit code is 0. The received bytes start with the "(Quendal Gerber to NC Wizard \r\n" header and end with "M30\r\n", so the whole program came through. Standard output is empty. Standard error contains the output path followed by ": ". The FIFO is still a FIFO after each case.

Last, I create a programs directory and a link.fnc that points to programs/board.fnc, and write to the link. The test checks that the exit code is 0 and that link.fnc is still a symbolic link. It also checks that programs/board.fnc ends with M30, and that the summary still goes to standard output, starting with the link's own path and ": ". The new test needs <thread> and the POSIX headers for mkfifo, open, fcntl and read.